When the earlier data folder cannot be moved whole and copying the library out of it fails, the failure goes unnoticed. The user starts with an empty library and is never told their parts are still in the old folder. The program should say which file stayed where and why. It should keep trying the copy at later starts until the library comes over.

Today main only claims the single instance against resolve_data_dir(). The folder takeover runs inside that resolution, and a failed library copy is thrown away, so nothing reaches the program. I want main to run the takeover first, as ov::take_over_data_dir(). It answers an optional LibraryTakeoverProblem while the library is still in the earlier folder. That also covers the retry of a copy an earlier start left pending. Doing it before SingleInstance::claim keeps resolve_data_dir() a plain lookup for the claim and for later commands. The test expects a running program's commands not to retry on their own.

The problem then has to reach the program. ProgramLaunch takes C strings, so I fill library_left_behind and the three strings from the optional that main holds. Those pointers stay valid while main's local lives, which it probably does for the whole run, but that is worth confirming. How the program shows the message, probably through library_takeover_text, still needs a look. Tests should pin down that the problem comes back at every start, that no empty library is created, and that a later successful copy clears the pending marker.